Windows must lay out the same on a scale-2 (HiDPI) display as on scale 1. Layouts are built from measured text widths, so a text has to measure the same whatever was drawn before it, and whatever the scale of the surface it was drawn on. Nothing checks this today. The window code is moving to pick pictures from the scale of the surface being painted and to run at scale 2 both off-screen and under GTK. A scale-dependent text width would quietly shift or re-wrap controls on HiDPI screens, so this guarantee needs a direct test.

The text layout tests hold one case, WrappedLinesFollowTheAlignment. It checks where the caret sits for centred and right-aligned wrapped text. No test draws text through a cairo context that carries a transformation, and then checks that MeasureText and TextLayout still report the same sizes. Elsewhere, PaintManager::Render will now set its scale from the context through DeviceScaleOf. The off-screen host will take a scale, and the GTK run tests will honour GDK_SCALE=2. Text will therefore really be drawn at scale 2. If measuring shares font state or a cache with drawing, that state could carry hinting or metrics for the device scale. Later measurements would then differ, and layouts on a scale-2 display would differ from scale 1. I still need to look at how the renderer caches fonts to know whether that can happen. Either way, the test is what settles the question.

I could prove this through a whole off-screen window at scale 2 and compare control rectangles. That would be heavy, and it would be hard to tell a layout fault from a measuring fault. A small unit test on the text renderer isolates the property. It builds a FontTable with one 13-pixel font (思源黑体). It measures three strings: a CJK sentence, CJK text in 《》 brackets, and a Latin string with digits, a percent sign and a path. Then it draws at scale 2 on an 800×200 ARGB32 image surface. It draws once through TextLayout::Draw and once through DrawText, so both drawing paths get exercised. Finally it measures again.

The test should pin down cx and cy from MeasureText for each string, and also TextLayout's GetSize().cx. The indices go into the failure messages. The test goes in its own anonymous namespace. It needs cairo.h, plus iterator for std::size and vector for the saved sizes.